The live-view latency benchmark identifies each picture that reaches the pane by taking a full MD5 of the decoded YUV buffer. It does this inside the render callback, which runs on the main queue whose latency is being measured. With 16 sessions at 25 fps, hashing every byte of every picture adds real work to that queue. That inflates the numbers the benchmark reports and blurs the comparison against its anchor. The pane should still tell the clip's pictures apart reliably, while adding as little work as possible to the main queue.

Right now `Pane::renderShow` stamps the time and then runs `test::md5Hex` over the whole YUV buffer before it takes the lock and records the pair. `clipPictures` builds the reference table the same way, with an MD5 per decoded picture. The run loop then looks each shown digest that falls between `begin` and `end` up in `positionsOf` to find the frame positions. Only the pane side is a problem for timing, but both sides have to use the same function or nothing will match.

The cause is that the measuring instrument lives on the path it measures. The timestamp is taken before hashing, so a single picture's latency is not directly inflated. But the main queue is serial. While one session's callback is computing an MD5, every other session's picture waits behind it. At 16 sessions that queueing shows up in the percentiles as delay that is really the benchmark's own. A cryptographic digest over a full frame is far more than the job needs. All it has to do is tell apart the pictures of one known clip.

I'll write a small local `pictureId` that does FNV-1a over every 7th byte, seeded with the buffer size folded into the offset basis, and returns it as a decimal string. Returning a string keeps the `shown` vector, the `positionsOf` map and the matching loop unchanged in type. I'll rename the `md5` variables to `id` and update the header comment, which currently calls the key a checksum. An alternative would be to tag frames with a sequence number instead of content. But the decoder's delivered buffer is what the pane receives, and content matching is the point of the design, so I'll keep it. Hashing in the pane but off the main queue isn't an option either, because the callback is where the picture arrives.

The edge case is collisions. Sampling every 7th byte could, in principle, make two distinct pictures hash the same. That would map a shown picture to the wrong positions rather than counting it as unmatched. For a real decoded clip, pictures that differ only in the skipped bytes are very unlikely, and including the size in the seed separates different resolutions. Duplicate identical pictures in the clip already produce one key with several positions, which `positionsOf` holds as a vector, so that behaviour stays the same. Within this run, it also matters that `clipPictures` and the pane call the exact same function on buffers produced by `packYuv420`. Otherwise every picture lands in `unmatched`.

After this, `test::md5Hex` may be unused in this file, and its include could probably be dropped; that still needs a look. To check the change, I'd want the benchmark to report zero or near-zero `unmatched` pictures for the stall-free single-session case. I'd also like a quick check that the clip's distinct pictures get distinct ids, for example by comparing the count of unique ids against the count of unique MD5s once.